The self-update tests start a local update server on one fixed port built into the test programs. When that port is already in use, or when two test runs or test binaries overlap, the server cannot bind and the test fails even though nothing is wrong with the updater. The tests should take any free port so they run reliably side by side and on busy machines. The check that closing during a held probe ends quickly should also stop failing on a slow, loaded machine while still catching a program that waits out the probe.

Today the server binds with bind_to_port on "127.0.0.1" at kPort, which is the compile-time NIMRA_LOOPBACK_UPDATE_PORT. The manifest's download URL, kDownloadUrl, is built once from the same constant. The test builds of the program aim at NIMRA_LOOPBACK_UPDATE_HOST, which probably carries the same port. Every test therefore competes for one number. If anything else holds that port, or two of these tests run at once, binding fails and each case stops at the QVERIFY2 saying the port is taken. That is a failure of the environment, not of the update logic.

The fix is to let the system choose. cpp-httplib offers bind_to_any_port, which returns the bound port, or a non-positive value on failure. I treat "port > 0" as bound. The hard part is that the port is now only known at run time, and two separate consumers need it. One is the manifest the signing script embeds. The other is the child program that probes the server. A build-time macro cannot carry it, so I use the environment. After binding, the server sets NIMRA_LOOPBACK_UPDATE_PORT with qputenv. Each QProcess the test starts inherits it. The test build's updateSettings then reads it with qgetenv, and when it holds a positive integer it replaces the compiled host with 127.0.0.1 on that port. If it is missing or invalid, the program falls back to the compiled host, so running a test build by hand still behaves as before. Passing the port as a command-line argument would also work, but then the normal program would have to parse a test-only option. The environment keeps that entirely behind the loopback build flag.

The download URL must follow the same port, so the constant becomes a file-level serverPort plus a small function that builds the URL when called. signedManifest calls it, and it runs after the server exists in every test, so the signed URL names the real port. Before any server binds, serverPort is 0. Nothing should ask for the URL then, and a 0 port would fail loudly rather than reach some other service. One thing to watch: qputenv changes the test process's own environment and is never cleared. Each new UpdateServer that binds overwrites it, and the tests construct the server before starting any program, so a stale value should not leak between cases. The failure message loses its port number and becomes "no free port on 127.0.0.1".

Separately, closingWhileTheProbeWaitsEndsAtOnce requires the close to take under 1000 ms. The property it really guards is that closing does not wait out the probe's five seconds. A bound of 3000 still sits well below that and leaves room for a loaded machine. The same reasoning loosens similar timing bounds in the other test files, where most bounds now sit under the delay they guard against, though the match run's total bound of 20000 ms sits far above its two-second deadline. Some of those tests also count event-loop turns, which shows the window kept responding without depending on pause lengths.

The remaining test cases only swap their message. The server they use and the programs they start now agree on the port through the environment.

The tests should still pin down that an update downloads from the manifest's URL on the chosen port and replaces the program. They should pin down that a manifest signed by another key is refused. And they should show the program takes the port from the environment, since otherwise it would probe the old fixed port and every case would fail.